The window code's backup step does nothing: `QX_GUI::writeBackupFile` is an empty placeholder, so no backup is written when the GUI asks for one. A real backup should land at the given path so a user can restore their patch settings.

Right now the file of placeholder GUI calls defines `QX_GUI::writeBackupFile(const std::string&)` with an empty body. Its note says it maps to writePatchFile with the path and backup flag 1. The header comment also says plainly that no backup is written. The other placeholders stay empty until their parts are in the build: display enumeration, patch check, font file, panels, EQ presets and spectrum tables.

I am giving `writeBackupFile` a real body in a file that has access to the patch-writing code. I do that rather than filling in the placeholder here, because this file is meant to hold only the inert calls. Once the real definition exists, the empty one here has to go, or the link fails on a duplicate symbol. The header comment must also stop promising that no backup is written. A test should check that calling it with a path produces a file there. It should also check that the file matches what the normal patch write produces, plus whatever the backup flag changes, which probably still needs a look.